Drawing off-screen for a scaled window loses resolution. A bitmap made compatible with the window's DC should keep the window's device resolution, so that a buffered paint looks exactly like painting directly. The bitmap must still report and expose logical pixel sizes.

CreateIconIndirect currently builds the icon's mask and colour arrays by indexing mask->row(y)[x] and colour->row(y)[x]. That treats the bitmap's storage as a plain logical grid with one stored pixel per logical pixel. Once CreateCompatibleBitmap on a scaled window DC returns a bitmap that keeps the logical width and height but stores device pixels (dw by dh, set by the scale in quarters), that indexing is no longer valid. Rows are wider than the logical width, so row(y)[x] reads the wrong memory. I want every reader to go through pixel(x, y), which maps a logical coordinate onto the stored data whatever the scale.

The same switch is needed in CreatePatternBrush, GetDIBits and put_dib_rows, which writes through set_pixel. For an icon with no colour bitmap, the lower half of the mask holds the colour data, so it is read at pixel(x, y + icon->height). It masks to 0xFFFFFF as before. The new test should pin down a few things. GetObject reports a logical size. GetPixel and GetDIBits rows read back logical pixels. A buffered paint matches a direct paint pixel for pixel.